Linked style sheets in web mode need two guarantees, and there are no tests for either today. First, when many pages of a site link the same large style sheet, that sheet should be read and parsed once for the whole run, not once per page. Its rules, including ones with descendant and child combinators and :not(), must still hide what they hide on every page. Second, a site that links many large sheets must not make pagepack grow without limit. Past a bound, later sheets' rules should be left out, with one clear warning.

The program tests already have HostilePagesStayWithinBounds, which runs pagepack over hostile input and checks that the child's ru_maxrss stays under 300 MB. Nothing yet exercises linked style sheets at scale. With selectors that now carry combinators and :not(), a single sheet can hold tens of thousands of rules. If each page that links it parses it again, or keeps its own copy of the parsed rules, a modest site becomes slow or large. So I want two tests in the WebProgram fixture.

The first test builds 999 pages. Each links one sheet of 23,500 rules like ".xN .yN>p:not(.z){display:none}", about 0.9 MB, and each page links to the next. The sheet ends with "span.gone{display:none}". Placing it after all the filler means a sheet that is cut short or skipped would leave "hidden" in the records. I run pagepack under "ulimit -t 5", so a reread per page would exceed the CPU limit and fail the status check. I then expect 999 records and no record containing "hidden", reporting record_url on failure.

The second test writes 64 sheets of 23,000 such rules each and one index.html that links them all, plus a paragraph of class z. The sheets' text adds up to somewhat under 64 MB. The bound the message names is therefore probably counted against the parsed rules kept, not the bytes read, and the test should state only what the user sees. That means exit status 0 and exactly one line on stderr, which I check by counting '\n' with std::count, hence the new <algorithm> include. That line must contain ".css: the style sheets read pass 64 MB: its rules and those of later sheets left out". Saying it once matters: every later sheet is over the bound too, and a warning per sheet would flood the output. I also check ru_maxrss under 300 MB, the same limit the hostile-pages test uses, and give it "ulimit -t 30".

Both pages are generated with perl inside run_shell so the test data stays small in the source. The rule shapes are chosen so that no rule in the filler matches anything on the page. A wrong match would hide the page text and show up in the records. The style_rules parser, the renderer and the fuzzer's scratch sheet change alongside this. These tests only pin the observable contract: reading once, the bound, one message, and memory.